The peak-memory reading from /proc/self/status (VmHWM) is written out twice: once in the benchmark's peakMb and again as a private helper inside the paint-stamp probe. The two copies can drift apart. The benchmark and the probe should share a single reading, so their memory numbers always agree.

Right now peakMb opens /proc/self/status and scans each line with fgets. On the "VmHWM:" line it parses the value with strtod, divides by 1024 and returns megabytes, or 0 if the file cannot be opened. PaintStamp has its own static peakKb that does the same scan with strtol and returns kilobytes as a long. That is two parsers for one number. I want a single source in the shared bench header, benchclock, which already exists in the tree or needs to be added. Both files will call benchclock::peakKb.

peakMb stays as a thin wrapper: it casts the kilobyte value to double and divides by 1024.0, so the 60 MB check keeps working in megabytes. The "cannot read" case still returns 0, provided the shared function keeps that contract. That needs confirming. So does the return type, because PaintStamp prints the value with %ld. Once the two copies are gone, the includes for cstring and cstdio in both files may have no other users and should be checked. A test should check that peakKb is positive on Linux and that peakMb equals it divided by 1024.